Two of our test files each carry their own private copy of the same setup: a reset target PC of 0xF000, and code that writes that address into the reset vector at 0xFFFE/0xFFFF and puts a branch-to-self there, so the part runs but goes nowhere. The copies already differ slightly in shape and comments, and any new test that needs a target with a reset vector would have to paste a third copy. I want one shared definition in the target test support that any test can use, with the existing tests behaving exactly as they do today.

Right now the target connection test file defines its own reset_target_pc constant of 0xF000 and a free function, give_reset_vector, that takes a TargetBench. It pokes the high and low bytes of the reset target into 0xFFFE and 0xFFFF, then puts 0x20 0xFE, a BRA *, at the reset address. The port bench test file has a second copy of the same constant. Its give_reset_vector method does the same four pokes inline on world_->target(), wrapped in on_bench_do so the lines are held while it runs. The setup is the same, but each file owns its copy, so any change to it has to be made twice.

The shared helper should live in the target_testing support header, next to medium_name and every_medium. The key decision is what it takes as its argument. The connection tests have a TargetBench, but the port tests don't. They reach the part through world_->target(), which is an sim::Hcs08&. If the helper took a TargetBench, the port tests couldn't use it. So it takes sim::Hcs08& directly. Callers with a bench pass bench.mcu, and the port bench passes world_->target(). The constant becomes an inline constexpr in the same header, so both files can pick up the one definition.

In the connection test file I'll drop the local constant and function and add using-declarations for target_testing::give_reset_vector and target_testing::reset_target_pc. Every call site changes from give_reset_vector(bench) to give_reset_vector(bench.mcu). That covers the clean-start test over both the running and background cases, the self-reset recovery test, the dead-target test, the keeps-resetting test, the stuck-target recovery walk, and the start-on-port test. I'll keep the using for reset_target_pc because the assertions that the target halts at its reset vector probably compare against that value.

In the port bench, give_reset_vector stays a member, because the tests call it without arguments. Its body becomes a single call to the shared helper inside on_bench_do. Keeping that wrapper matters: the pokes have to happen while the world's lines are held, exactly as they do now. The port file also loses its local constant. If it uses reset_target_pc anywhere else, that use needs qualifying or a using-declaration, and I should check before building.

While tidying test support, I'm also moving target_address and target_byte in an interface test file out to protocol_testing, so the same "one definition" pattern holds there. Whichever header now defines them needs to match the old 0x0080 and 0x5A values.

No new test is needed. This is pure consolidation, and the existing suites are the check. The clean-start test, in both its running and background variants, should still see the part halted at 0xF000 in background mode. The port bench tests that rely on a reset vector should also pass unchanged. The pokes are the same four byte writes at the same addresses in the same order, so any change in behaviour would point to a wrong target object being passed, not to the helper itself.